Checking a design for contrast redraws all four button faces from scratch every time. That happens for each row of a batch render and for each edit run in the accessibility window, even though consecutive designs usually differ only in a caption or in one state. The check should reuse the caption-less face drawn for any state whose look has not changed. Results must match a fresh check exactly, and batches and the live window should get faster.

Today checkDesign goes through checkState for each state. checkState builds a Face from the state's style, calls renderFaceBelowCaption at the design's width and height, computes the edge ratio against the effective canvas colour, and then measures the caption. Nothing survives between calls. The background is drawn below the caption and the edge ratio never looks at the caption, so a caption-only change forces a full redraw for no benefit. I'm adding a stateful DesignChecker that keeps, per state, the caption-stripped style, size, theme, corner region, corner diameter and canvas colour. Beside those it keeps the rendered image, the caption rect and the edge ratio. It redraws only when one of those inputs differs. measureCaption then takes a FaceStyle instead of a Face. checkDesign stays as the one-shot form for callers that keep nothing. The accessibility window holds a checker, and checkWindowDesign takes it.

The danger is a stale cache. Any input that affects the background or the edge ratio must be part of the key, or the kept result would disagree with a fresh check. The checker is not meant to be shared across threads.

A test should run a series of edits through one kept checker and compare each result with checkDesign. The edits cover caption, back colour, canvas colour, corner diameter, corner region, width, border and text colour, followed by a NoColour back colour and a dark theme. To compare results I need defaulted operator== on StateCheck and DesignCheck. A benchmark of a batch row with and without the checker would show the gain.